When a caller asks the region sweep only whether an outline is tiled (the "pieces only when crossing" mode, used for outlines that do not cross themselves), the sweep still builds every piece internally, tracing rings and adding up their areas, and then throws the pieces away. That is wasted time on a path taken for many outlines. The quick answer should cost only what it needs: whether the edges cross, whether every span inside the region is closed, and the region's area. Pieces, and the check that their areas add up, should stay only for callers that keep them.

Today `PieceSweep` runs the same loop whatever `keepPieces_` says. At every place it calls `piecesAt(at, left, right)`, which closes and opens pieces, walks `ring_` and adds each piece's twice-area into `pieceTwiceArea_`. The flag only matters at the very end of emitting a piece, where the outline vector is skipped. After the loop the sweep compares `pieceTwiceArea_` with `edgeTwiceArea_` within a tolerance of `1e-9` times the edge area. So the "tiled?" mode pays for nearly all of the piece-making work, ring tracing included, and saves only the final copy.

The caller in the non-crossing case already cuts the outline its own way and checks those pieces' areas itself, so it needs no piece geometry from this sweep. What it does need is the failure `piecesAt` reports when a span inside the region is left open at a place, meaning no edge on its right where one is needed. I plan to write that condition as a small const check, `spansClosedAt`, that reads `below_`, `above_`, `left` and `right` and never touches the pool, `open_` or `ring_`. The loop then calls it instead of `piecesAt` when `keepPieces_` is false. I considered keeping `piecesAt` and skipping work inside it with more flag checks. That would leave the ring bookkeeping tangled with the flag, and piece emission would still run. A separate predicate keeps the no-pieces path clearly cheap.

The predicate has two shapes. The first is a vertex that an edge passes straight through: one edge below whose upper end is the place, and one edge above. There, if that edge is inside on its right, a right neighbour must exist; otherwise the left neighbour must exist and be inside on its right. In every other case I look at the last edge below, and separately the last edge above, falling back to `left` when that side is empty. If that edge is inside on its right, `right` must not be null. This should match the cases where `piecesAt` fails on an open span. I still need to read `piecesAt` line by line to make sure there is no other failure it reports that this check misses.

Once the loop ends with an empty status, the no-pieces sweep returns `tiled` at once. No piece area exists to compare, so the area check belongs only to the keep-pieces path. Emission is now reached only with pieces kept, so the early return on `!keepPieces_` inside it goes away. The comment on `PiecesWanted::whenCrossing` must say plainly that in this mode the sweep no longer adds up piece areas. Because of that, the second sweep in `piecesOfRegion`, the one that makes pieces for a non-crossing outline, can no longer assume success. It should set `refused` from `!swept.tiled` instead of dropping the flag. While there, `polygonsOfParts` can take its parts by rvalue, with an rvalue overload of `removeCollinearPolygonPoints` that hands an outline back untouched when no vertex is dropped. That avoids copying every piece. I'll also rewrap a few long lines in this file.

Edge cases to watch: a place where both `below_` and `above_` are empty apart from the neighbours; `right` being null at the region's right boundary; and a lone vertex whose below-edge ends there while another edge starts. Only the last one takes the first branch, since it requires `samePoint(below_.front()->upper, place)`.

Tests should pin down a few things. For ordinary non-crossing outlines, concave ones and ones with holes, the tiled verdict must be the same with and without pieces. A malformed outline with an open span must fail in both modes. Crossing outlines must still produce the same pieces with the area check intact. `piecesOfRegion` must report `refused` when its second, piece-making sweep fails.